When the tone drops out briefly, the demodulator fills the gap with a straight line from the last frequency to the next one. Under a swing, that line bends the drift reading and the speed error's range away from what the same tone would read with no gap. Drop-outs should leave these readings unchanged, whatever the swing and wherever the gap falls.

Today Push keeps only lastOffset_. For the pending_ samples of a short gap it interpolates linearly from that offset to the first offset after the gap. It pushes each of them into the stretch as uncounted. Under a 1 % swing at 4 or 17 Hz, a 20–50 ms gap covers a real part of a cycle. The straight chord then differs from the missing curve, and the drift's low-pass and the speed error's extremes take that difference in. A better guess comes from what the stretch just did. I replace lastOffset_ with an OffsetHistory holding the stretch's recent offsets. I hand a copy of it to BridgeGap in gap_bridge.h, which predicts forward and bends the prediction to meet the offset after the gap. Each bridged value also goes into the history, so the next gap sees a continuous record.

The history must be cleared whenever a new stretch starts, so that no prediction comes from a previous stretch. Copying into historyCopy_ and bridge_ reuses their buffers on every gap instead of allocating new ones. The per-second mean now needs at least kMinCountedShare of the baseband rate in counted offsets, so edge seconds holding less than that read empty. Tests should check that drift and the low and high speed error match a clean tone within 1e-3 across several swings, with and without a phase jump after each gap. They should also check that every filled second of a steady tone reads zero error, and that the seconds with too little tone read empty.